When an MP3 carries both an ID3v2 and an APEv2 tag holding the same year and web address, editing those fields through the combined tags writes extra entries instead of updating the existing ones. Changing the recording date adds a new APEv2 item beside the existing "Year" item, and changing the URL adds a new user-defined link frame to ID3v2 instead of updating the WOAR frame that held the old address. An edit should update the item and frame each format already keeps the value in, and add nothing.

Right now `PrepareAPEv2Tag` writes each changed entry with `ape.SetValues(entry->Name, values)`, so the key is always the entry's own name. When ID3v2 is loaded, its recording time shows up as RECORDINGDATE and no YEAR entry exists. Editing it then creates a RECORDINGDATE item in APEv2 while the old "Year" item keeps 2024. On the ID3v2 side, `PutWebAddress` reuses WOAR for a plain URL entry only if no empty-description WXXX exists and ARTISTURL is either empty or equal to the new value. Here ARTISTURL probably still holds the old address from WOAR, so the edit falls through and likely adds a WXXX frame.

For APEv2 I want a small lookup that picks the key to write under. If an item with the entry's own name exists, use that name. Otherwise, for a known synonym (RECORDINGDATE or DATE meaning YEAR), and only when no YEAR entry exists, use the existing item's spelling (such as "Year") or plain "YEAR". The guard matters: if a YEAR entry is present, it owns that item, and redirecting to it would make two entries fight. I prefer a table of synonyms to renaming entries at load time, which would change what users see. For the web address, WOAR should follow the edit when ARTISTURL equals the entry's value from before the edit, meaning its `Origin.Value`, and only when `Origin.Type` is not ttNone.

The test builds a file with TDRC and WOAR in ID3v2 and Year and URL in APEv2. It confirms that YEAR is not an entry, then edits RECORDINGDATE and URL and saves. It should then find exactly two APEv2 items, with "Year" keeping its name and holding 1999 and the second holding the new URL. WOAR should carry the new address and no WXXX should appear.